Every start of the editor begins empty, even when the last session left several cogs open. Opening a file that is already open, whether by the same path or through a link, also makes a second window for it. The editor should be able, as an option, to reopen the last session's cogs, each at the line the caret was on. A file that is already open should bring its existing window forward.

Right now the mdiMain constructor opens only the command-line files. If there are none and the startup preference asks for a new cog, it creates one. OpenFile reads the file and makes a new window every time, so one file can end up open in two windows. I'll add cogWindowOf, which matches files by FileIdentity::key so a link or a different path still counts as the same file. OpenFile checks it first and calls bringForward, which restores a minimized window, activates it and focuses the text box.

The stored session opens before the command line. That way a command-line file that is already open just comes forward, and the last one given ends up in front. A successful reopen must also stop the automatic new cog. A missing file gets a status-bar message, not a dialog per file. The caret's line is clamped to the line count, and scrolling is queued because the box has no size until the frame is shown. openSession collects the cogs that have a file in activation-history order, so the active one comes last. That list still has to be saved at close, which needs a look. Tests should cover the preference's on and off states and a round trip of the session list, including a shorter list leaving no stale entries behind.